Several settings do not fit in the 52-byte data/sysdata.dat record, so today they cannot be kept between runs. The store should also keep them in a second file, data/settings.conf, beside the record. That file is read at start and written on save, but only into a data folder that exists. A fresh rebase clears these settings too. The store also needs a few further abilities. It should start an update of every channel on demand and say why it could not. It should replace the whole keyword list, so deleted or renamed channels stop being fetched. After opening, it should report when the database upgrade merged duplicate channels or items. Finally, stored service results should be loaded before the engine starts.

Right now LoadSettings reads only data/sysdata.dat into m_settings, and SaveSettings writes only that file. The header says SaveSettings never creates sysdata.dat. Anything beyond the 52-byte record has nowhere to live, so I am adding a CAppSettings member, m_moreSettings, backed by data/settings.conf. It loads alongside the record. On save it is created when missing, but only if DataPath("data") is an existing directory. That way a store that never found its folder writes nothing and does not scatter a data directory somewhere. Rebase must clear it, as ResetToDefaults does for the record, so I call FromText("") there.

Startup gets the schema-upgrade report. After Open succeeds I call m_engine->LoadServiceResults(), then check LastUpgrade(). I report a kRowsMerged only when channelsMerged or itemsMerged is positive, so ordinary starts stay quiet. The CLI's reading path does the same check with the same report, so both front ends describe merges identically. EngineReport is built through ReportOf now, with the extra fields set afterwards, so the services-line report also switches to that form and sets line explicitly.

UpdateAll returns kNoDatabase if the store is not open. Otherwise it asks the engine to StartIfIdle and maps false to kAlreadyRunning, so the caller can tell the user why nothing happened. SetKeywords just forwards a whole list to the engine. That keeps the tree authoritative, rather than building on AddKeyword, which could only grow the list. Tests should pin down several things. Settings.conf must round-trip through Save and Load. It must not be created when the data folder is missing. Rebase must clear the extra settings. A database needing merges must emit exactly one kRowsMerged with the counts, and a clean one none. UpdateAll must return each of its three outcomes.